When the same mailbox appears in more than one of To, Cc and Bcc, or more than once overall, the message is addressed to it several times, even when only the letter case differs (achat@ vs ACHAT@). The server should get one RCPT per distinct address. Also, a non-ASCII attachment name in the Content-Type name parameter should stay readable when it needs more than one encoded word.

In EnvoyerMessage, destinataires is built by appending DecouperAdresses of A, Cc and Cci one after another with no check, so a repeated address is sent to as many times as it appears. I walk the combined list in field order, keep a list of addresses already seen, and skip any whose Adresse matches case-insensitively. The first occurrence wins and keeps its own spelling. Matching on the whole address ignoring case is a simplification, since the local part may strictly be case-sensitive, but it fits how people type addresses. The empty-list check after the loop stays, so an empty result still throws. The end-to-end test adds ACHAT@client.test to Cci while achat@client.test is already in A, and it should check that this mailbox gets exactly one RCPT.

In PartiePieceJointe, the non-quotable branch puts EncodageEntete(nom) inside quotes and strips the "\r\n " folds with an empty string. That joins the encoded words with nothing between them, and decoders may then fail to read them. I use a single space instead: it keeps the value on one line and separates the words. The filename* form from Rfc2231 is not touched.